When the app quits, for example from the system or the user, its teardown can hang for a long time on a busy machine just after start, when a worker thread is starved. A quit should always end the process promptly and cleanly, within a known bound, instead of lingering.

Right now the Lifecycle paths in main only call state.suspendForSystemQuit() or state.shutdownSync(timeout). shutdownSync has quitTimeout (3.0 seconds) for the link service. After that, though, the process waits on whatever the teardown waits for, and nothing stops a starved worker from holding it open. I'd rather not put timeouts on every join. Instead, each quit path starts a deadline: a detached thread that sleeps until start plus Lifecycle::quitBound (3500 ms, the ends' time plus half a second), writes a short "overran" note to stderr and calls _exit(0). It is detached so that a process that exits in time takes it with it. It uses _exit and write so that it runs no destructors or locks that a stuck teardown might hold, and the exit code of 0 keeps the quit a clean exit.

One side effect is that a cut-short quit leaves the socket file behind. The integration harness's start() therefore has to remove socketPath() when no earlier app is still running, or the wait would mistake the stale socket for the new app. The test is a death test using the threadsafe style, because it starts a thread. The child arms a 200 ms bound, sleeps 5 s and would otherwise exit with 1. The test pins down exit code 0 and an "overran" message on stderr.